The command-line front end's source does not match the project's formatting rules. Includes are out of alphabetical order, some short `if` statements keep their `return` on the same line, and several long calls and stream expressions are wrapped differently from what the formatter produces. Running the formatter over this file therefore rewrites it, so unrelated edits carry formatting noise and any format check fails. I want this file, and the tests touched by the same pass, to be exactly what the formatter emits, with no change in behaviour.

This file holds the CLI command dispatcher and its helpers. Behaviourally it is fine. Its layout, though, drifts from what the formatter produces in a few consistent ways. The two `session/` headers sit at the top of the project include block instead of in alphabetical order after the `service/` ones. `builtInValue` and the command dispatch in `run` use one-line `if (...) return ...;` statements, which the configured style breaks onto two lines. A number of calls are wrapped by hand at points the formatter would not choose. These include the `badInput` messages built with `QStringLiteral(...).arg(...)`, the `IniFile::readString` call in `config`, the `TicketRequest::ProbeHost` assignment in `probe`, the `AdArchive::UnpackArchive` call with its lambda in `unzip`, and two `m_out` chains in `ads`. Some of those lines also run past the column limit.

The cause is that these parts were written or edited without running the formatter, so the file never converged on its output. The fix I want is mechanical: run the formatter over the file and keep what it writes. I won't hand-tune individual lines. A hand-picked layout is exactly what got us here, because the next formatter run would undo it. I also won't loosen the configuration to accept the current style, say by allowing short `if` statements on one line. Most of the codebase presumably already follows the configured rules, and bending them for one file would spread the inconsistency.

For `run`, one alternative the code itself suggests is to turn the long `if` chain into a lookup table of command names and member functions. That would shorten the function. But it is a real code change with its own risks, such as `help()` taking no arguments while the others take `args`. It doesn't belong in a formatting pass, so the chain stays as it is and is only re-laid out.

The one edit here that is not purely whitespace is the include order. Moving `session/ConfigFile.h` and `session/SavedLogin.h` below the `service/` headers only works if every header is self-contained. If something earlier in the block was quietly relying on declarations from the session headers, the reorder would expose it as a build failure. I need a full build after this to confirm. The same applies to the config test file, where `platform/IniFile.h` moves after `common/Cipher.h`. Everything else is whitespace and line breaks inside expressions and statements. No literal text changes, so messages such as the `--key` error and the "unknown command" hint stay byte-for-byte the same.

The same formatter pass should also cover the test sources that have drifted in the same way, so the tree ends up consistent rather than fixing one file at a time. That means the ad download tests, the ad archive tests and the config file tests. Their changes are likewise limited to wrapping, plus the one include swap already noted.

No new test is needed, because nothing observable changes. What pins this down is that the project still builds, which checks the include reorder. The existing unit and CLI tests must also pass unchanged, since they exercise the same command paths. Running the formatter in check mode over these files afterwards must report nothing, which shows the files are now stable under it.